The request-and-answer window still reaches the serial link through the request scheduler, asking it for the transmitter and the journal radix. The program now holds one line that owns the scheduler, the link and the exchange journal. The window should take that line, so it stays in step with the other views that have moved to it.

Today TTransmitterReqAnsLink has a constructor that takes a TRequestDevices and wraps two lambdas around it: one returns its Transmitter(), the other its JournalRadix(). The application no longer keeps the scheduler as its own object. It keeps a TLine, returned by app.Line(), and Scheduler() is now an out-of-line accessor. So the window registration and the scan windows should start from the line. I will change the header's forward declaration to TLine and have the explicit constructor take a TLine&. It will read line.Transmitter() and, for the radix, line.Journal().Radix(), because the radix belongs to the exchange journal, not the scheduler. I could keep the TRequestDevices overload and fetch it through app.Scheduler(). That would leave two ways to reach the same state, so I won't.

Both lambdas stay lazy, so before the line starts the transmitter can still be null, and callers must still handle that. The constructor that takes a TTransmitter and a radix function stays as it is. The registration in view_windows must switch to app.Line() and include link/line.h. A test should check that the radix follows the journal's Radix() and that a line with no transmitter does not crash the window.